While the export dialog writes entries to a CSV or exchange file, the window stays open but "Abbrechen" does nothing, so a long export cannot be stopped. The writer also reads the live card index while events keep running, so an edit made during the export could end up half in the file. Wanted: "Abbrechen" stops the writing and leaves the target file as it was. The file should hold the entries exactly as they were when the export began. Other code should be able to ask whether the dialog is still writing.

Today the dialog keeps its own `writing_` flag and an `options_` array, and `WriteCsv` hands the work to `RunWriter`. That runs the write on a worker thread and waits with the event loop going. While it runs, `OnCancel` and `OnCloseQuery` only keep the window open and refuse to start anything, so the user cannot stop the write. Because the events keep running, the writer reads `data_` while the card index can still change. I'll replace the hand-rolled thread and flag with the `WindowWorker` that the keyword chooser already uses. `OnCreate` binds it to `progb_1` and to `cb_2`, which becomes the stop button. `IsBusy` forwards to the worker. A single `Write` takes a `WArray<SDaten>` copy, taken when the export starts, and covers both CSV and the exchange format. This follows `FormStichwahl`, which gives its worker its own copy of the entries.

All checkbox and text choices have to be read on the GUI thread before the worker starts, so `options_` goes away. Cancelling must leave an existing target file untouched. Whether `CsvWriter` and `ExchangeFileWriter` guarantee that when stopped still needs a look. Tests should check four things: a stopped export leaves a prior file byte-identical, `IsBusy` is true during the write, closing is refused while busy, and edits made mid-export do not appear in the file.